The test suites each read files their own way. Some have a private slurp helper, some read through ad hoc ifstreams, and some run hand-rolled polling loops that wait for a started game to write its record and then for its executable to become removable. Missing files are handled inconsistently, and the waiting logic is copied from test to test. I want one shared way to read a file, whether it must exist or may be absent, and one shared way to wait until a started game has recorded its folder and has ended. The goal is clearer tests that fail in a predictable way.

In the self-replace test, the fixture reads the installed launcher with slurp. in_folder checks fs::exists and then calls slurp, falling back to "<absent>". The test waits on the marker with wait_record, checks the folder contents, and then calls remove_when_ended on Velkor.exe as a separate step. Elsewhere, the end-to-end suite defines its own slurp, and the play test repeats the same 400×25 ms polling by hand. On Windows a program's file can only be removed once the program has ended, so "recorded, then ended" is really one wait, but it is written several different ways.

I'll use the shared support helpers. read_file reads a file that must exist, and read_file_if_exists returns an optional for a file that may be missing. That turns in_folder into a single value_or("<absent>"). The marker check and the end wait become one call, record_once_ended(marker, exe), which returns the recorded folder. I move that call after the folder-content checks, because once the game has ended that call deletes Velkor.exe. If the delete ran first, the later in_folder("Velkor.exe") comparison would find nothing. The sibling suites get the same treatment: CheckFiles, the play test, the end-to-end log reading (its log may not exist yet), the /proc stat read, and the nginx error and access logs. The test should still pin down that the new release sits in Velkor.exe and the old launcher in Velkor.old.exe, that no Velkor.new.exe remains, and that the game started in its own folder.